Player meters such as health are reached through the player class as a whole, not through the particular player instance. The drum-and-basket structure test should read the castaway's health from the player object under test, so each player owns its own meters.

At present the drum-and-basket test takes its health meter from tplayerobj::meter(tplayerobj::mhealth). That is a static, class-level lookup, which implies every player shares one set of meters. The intended design gives each player instance its own meters, so the meter is probably becoming a non-static member. This test then has to ask the fixture's player for its own health meter, player->meter(tplayerobj::mhealth). The fixture already supplies both player and p. Which of the two is the right receiver, and whether they refer to the same castaway, still needs a look.

Other tests and the game code that call tplayerobj::meter statically will need the same move to an instance call. The basket-feeding logic should look up the meter on the player it is feeding, not on the class. The test should pin down that toggling the basket for the castaway changes that player's health meter. It should also confirm that toggling for a non-player animal leaves it alone.